Across acc_inspect, every place that reports a failed system call hand-builds its own "acc_inspect: ...: strerror" line on stderr and then returns exit_invalid. That leaves the wording and exit status free to drift apart. I want one consistent format for these messages, with or without a subject, and the same exit status everywhere, including the follow path.

In follow_into there are two spots that print with std::fprintf and std::strerror and then return exit_invalid. One fires when follow_start fails, or when the calloc of follow_state fails and ENOMEM is used. The other fires when writing a follow report or flushing stdout fails, with errno falling back to EIO. The same pattern repeats in choose_files, write_output and write_outputs, sometimes with a path as the subject and sometimes without. I'm adding a shared report_error(subject, what, error) to the header. It omits "SUBJECT: " when subject is nullptr and returns exit_invalid. Each caller can then return its result directly.

Both follow calls pass nullptr, because these messages have no path. The text has to come out exactly as before: "acc_inspect: cannot follow: …" and "acc_inspect: cannot write the report: …". The no_recording message has no errno, so it still needs its own fprintf. Tests should check the stderr wording and the exit code for both the with-subject and the without-subject forms.